Two controllers reached through the same IP address on different ports get treated as one device today. The second connection defers to the first instead of talking to its own controller. Each address-and-port pair should count as its own owner, so that setups like a gateway forwarding several ports work correctly.

Right now `FindOrRegister` walks the owner list under the lock and returns the first entry whose `address` matches. Otherwise it registers the candidate. `TSynZebLinkL1::Identify` relies on this: when another instance already owns the address, it defers to that owner's `Identify(255)` and, if that fails, copies its `Layer1Error`. Keying on address alone is wrong when one host exposes several ports leading to different controllers, because the second link gets routed to the wrong owner.

I'm adding the port to `TMapOwner` and to the match condition. I'm also changing the signature in the header, with a comment explaining that the port is part of the key. The call site in `Identify` needs to pass `RemotePort`. `RemoveOwner` removes by owner pointer, so it probably needs no change. A test should check that the same address with different ports yields separate owners, and that the same address with the same port still returns the existing one.